Chat from `say` mangles anything outside plain ASCII. The current filter turns every byte that is not printable ASCII into a blank, so accented letters, CJK text and emoji come out as runs of spaces. Players should be able to chat in their own language. Control characters and DEL still need to be kept out of what others receive. A line that is not valid UTF-8 must not reach clients as-is either, because chat travels in a protobuf string field and such a line would fail to parse at every client. Invalid bytes should show up as '?'.

Right now cmd_say walks the text one char at a time and keeps a byte only if `c >= 32 && c != 127`. Where char is signed, every byte of 0x80 and above is negative, so all multibyte UTF-8 becomes spaces. I can't just loosen the filter to let high bytes through, though. The line is broadcast through broadcast_chat and goes out to clients in a string field, channel_send_data's sent_message. A stray 0xff or a truncated sequence there would make the message fail to parse at every client, which is worse than losing the accents.

So I'll replace the inline loop with a helper that decodes properly. Bytes below 0x80 keep today's rule: printable characters pass, and control bytes and 127 become a blank. For a byte at or above 0x80 I check for a complete, well-formed UTF-8 sequence and copy it whole. Well-formed means lead bytes from 0xc2 to 0xf4, and the second byte bounded per lead, which rules out overlong E0/F0 forms, surrogates after ED, and anything past U+10FFFF after F4. The remaining continuation bytes must be 0x80 to 0xbf, and the sequence must not run past the end of the string. Anything else becomes a single '?', and I advance one byte so resynchronisation happens naturally. That makes a lone Latin-1 é one '?', 0xff 0xfe two, and a truncated E4 BD at the end two.

The test needs a second player to hear Alice's line. For each row it should check the exact "Alice says, '...'" text in bob's last channelsend: accented Latin, CJK and an emoji pass unchanged, an ESC/BEL/DEL line shows blanks in their place, and a line of invalid bytes comes out as "caf? ?? ??". It should also put the heard text into a channel_send_data and confirm the serialized form parses back, so the guarantee that matters to clients is pinned down. That needs the generated proto header included.